Several test suites check stored password hashes by calling the production `VerifyPassword` directly, and each includes the sessions password header for it. Tests should check stored passwords through one shared test-support helper, so that they stop depending on that production call and keep the same pass/fail meaning.

Right now the demo-cinema test includes core/sessions/Password.h only so that `usersAndPasswords` can call `VerifyPassword(stored, password)` on each demo user's stored hash. The database, hostile-input, users and sessions tests do the same thing. I want one helper on TestDb, `storedPasswordIs(hash, plain)`, that all of them call. Then how tests check a stored password is decided in one place. It probably still wraps the same verification inside the support code, though I need to check what it does with a malformed hash.

In this file the include goes, and the single check switches to the helper. The `$argon2id$` prefix check stays as it is. The hostile-input test still calls `PasswordFits` and `HashPassword`, so its includes need a separate look. Tests should keep asserting both directions: the right password matches, and a case-changed one does not, as in the "S3CRET" versus "s3cret" check.